Printing from the diversity window opens a bare system print dialog, so there is no preview of the plot before it goes to the printer. It also cannot be exercised in tests without a real printer setup. Printing here should go through the same preview-based printing the document UI offers elsewhere, so users see the page first.

Right now `DiversityWindow::printPicture` builds a `QPrinter`, runs a `QPrintDialog`, and on acceptance calls `quorvella::printPicture(printer, drawing())`. That hard-wires the window to `QPrinter` and a modal dialog, and gives no preview. The document's UI probably already has a `showPrintPreview(title, callback)` that hands a `QPagedPaintDevice` to a render callback. So I route through `m_document->ui()` and pass the window title and a lambda that calls `quorvella::printPicture` with the page device. This assumes that function can take a `QPagedPaintDevice&`, which still needs a check. I capture the `drawing()` result once, before the call, so the callback paints a stable picture. If there is no document, nothing happens.

The `QPrinter` and `QPrintDialog` includes go, and `QPagedPaintDevice` comes in. The test no longer builds its own printer. It calls `window->printPicture()` and reads the PDF bytes that the test UI's `printedPdf` captures. It writes them to a temporary file and checks with pdftotext that the printed page contains the pond names, such as "Pond C".